vudexctl only documents its commands and options in a comment at the top of the source, so a user cannot ask the tool itself how to use it. Its command line is also lax. Numbers with blanks or a sign get through, and modes outside 07777 are accepted. An unknown command, a bad lookup operation or a missing setattr mode is only noticed after it has connected to the server and looked a path up. Extra operands are silently ignored. I want `vudexctl -h` to print the commands and options and exit 0. Every malformed invocation should fail with a clear message naming the culprit, before anything is sent.

Today `run` parses the options and then builds a `vudex::client` on the mount point straight away. It works out what the command actually is only while handling it. An unknown command falls through every branch and reaches the final else, which releases the node it already looked up and calls `usage()`. A bad `lookup` operation and a setattr with no mode also end in `usage()`, the former after the client is built and the latter only after the lookup has been sent. Extra operands, as in `unmount extra`, are never checked at all. So a typo talks to the server before it is reported, and "usage" is the only diagnostic.

The number parsing has its own problem. `number` hands the string to `strtoul` and checks errno, an empty string, trailing characters and the 32-bit ceiling. `strtoul` skips leading blanks and accepts a sign, so a `-G` list like "1, 2" quietly yields group 2. Negative input is negated into a large unsigned value instead of being refused. For setattr the mode is parsed in base 8 with no upper bound below 32 bits, so "10000" goes out as a mode. The message is a bare "bad number: X", which does not say which argument was wrong.

My plan is to move all command and operand validation to the point right after `mnt` and `cmd` are taken, before the client is constructed. Each command gets an exact operand count: none for unmount, at most one for getattr, one or two for lookup, exactly two for setattr, and exactly one for cat and put. The lookup op and the setattr mode are decoded there into locals, which the later branches then use. Anything else is "unknown command: X". A bad op gets its own message instead of the usage line, because the user typed a real command and only the operand is wrong. Once this is in place, the later `argc < 3` and `argc < 4` checks and the trailing else are dead, so they go. I could keep validation spread across the branches and just move the client construction later, but that means the path lookup and the node handling still sit between parsing and error reporting. One upfront block is easier to read and to test.

For `number` I will first require the string to be all digits valid in the base, then call `strtoul`. This rejects blanks and signs outright. It also catches "8" as an octal mode by the digit test itself. The function gains a `what` label for the message and a `max` that defaults to 0xffffffff. setattr passes 07777, so "10000" in octal is refused. The uid, gid and group callers pass "-u", "-g" and "-G", and the group-count error gets the same "-G:" prefix. The `errno` check stays, so overflow past `unsigned long` is still caught.

For help, I will pull the usage line into one constant shared by `usage()`, which goes to stderr and exits 1, and a new `help()`, which goes to stdout and exits 0. Both are marked `[[noreturn]]`, so the `case 'h'` needs no break. `-h` is added to the getopt string and listed first in the usage line along with `-n`. This reorders the usage text, so the existing usage expectation in the vudexctl test has to change to match. The header comment shrinks to a pointer at `-h`, and the help text prints `VUDEX_PROTO_MAXGROUPS` as the group limit.

A test should point at a mount point where no server runs, so every row must fail before connecting. It should cover these cases:
- `-h` matching a golden output file, with exit 0
- non-numeric, signed and over-range `-u`/`-g` values
- a blank inside a `-G` list
- seventeen groups
- octal modes "8" and "10000"
- an unknown lookup op and an unknown command
- wrong operand counts for unmount, cat and setattr, each yielding the usage line